The sum-tail window should fill a tab only when someone looks at it, without the tabs disagreeing. A tab opened for the first time after new draws arrive must show the same draws the window was filled with. The due-tail alarm also should not need a table.

Today `dueSumTails` builds a scratch `Grid` and runs `fillSumTailTable` with `PairRule::AnyTwo` only to read `recommendedTails` from the result. So the alarm pays for a whole table it never shows. I will compute the per-tail omission and hit counts straight from the `DrawState` in a new `sumTailResult`. The alarm then calls that. A data-driven test over all four pair rules pins that the omission and hit counts match `fillSumTailTable` for the same draws.

The harder part is filling tabs lazily. Only the tab on screen should refill at once, and the others should fill when looked at. The catch is that a tab looked at late must not pick up draws that came in after the window was filled. The window is meant to keep what it showed until reopened, so each tab has to fill from the draw state the window was filled with, not the live one. A manual update still refills every tab: the visible one at once, and the rest on view. In the main test I check that tab 4, looked at after the update, has `before + 2` rows. The main window should still show the newest draw.